When playback runs on the silent (null) output, a seek or new play is not heard until the next period of the output's clock. With periods of about 40 ms, that is a noticeable lag after each seek. The silent output should hand out a new position's first sound as soon as the decoder has it, while keeping its overall pace.

Today NullOutput's clock thread renders whole periods as they become owed by elapsed time, then sleeps with sleep_until to the time the next period is due. Nothing can wake it early. After a seek, the engine fills the ring at once, but the sound waits in the ring until that wake-up, which can be up to a whole period late. Moving periodFrames to about 40 ms makes the delay longer. I want the Output interface to carry a notification that does nothing by default, because a sound card keeps its own rhythm. The engine calls it once the first block of a new position is in the ring.

In NullOutput I replace the sleep with a condition_variable wait_until on a mutex. The wait ends early when the ready flag is set or when stopping. close() has to set m_stop under that same mutex and notify, or a wake could be missed and the join would wait out the sleep. I considered letting a wake-up just render, but that would speed the clock up. Instead, a wake-up renders only one extra period, and only while consumed is not ahead of elapsed time, the way a card's buffer takes one chunk ahead. The flag is reset in open(), before any thread runs. A test should pin down that a seek is rendered soon after it is ready, that the pace stays the clock's, and that close() returns promptly.